Callers of the module runtime can only read the current GlobalObjects under its lock, through a raw pointer. If they keep it past an uninitialize or a new initialize, the record and its Sentry reporter may already be gone. Work that outlives a call needs a handle that keeps both alive. Components also need to write their start line once logging is up, before the reporter exists.

Right now ModuleRuntime owns reporter_ and globals_ as unique_ptrs. withGlobals runs a callback under the recursive mutex, and globals() hands out a bare pointer. initialize resets globals_ and then swaps in a new reporter. uninitialize tears both down. So anything that holds the GlobalObjects pointer beyond the lock, such as a probe or a callback running on another thread, can end up reading a reporter that has been destroyed. Holding the lock for the full duration of such work is not practical.

I plan to store globals_ as a shared_ptr and to hand out copies through a new sharedGlobals(). The record points to the reporter only by a raw pointer, so the reporter also has to go into a shared holder. I will use a shared_ptr wrapped around the existing unique_ptr, so that hooks taking the unique_ptr by reference (afterReporterSetup and beforeShutdown) keep their signatures and only need dereferencing at the call site. The GlobalObjects deleter captures that holder, so the reporter is freed only after the last record holder releases it. When reporter creation fails, reporter_ must be left null, and reporter() must return null in that case. I will also add an afterLogging hook that runs straight after setupLogging. A test should keep a sharedGlobals copy across uninitialize and a re-initialize, and check that its reporter is still usable.